`tavro-cli tag` only handles one file per run. The file must come first, followed by strict option/value pairs. Tagging a whole album means running the command once per track with the same `--album`, `--artist` and `--year` repeated each time.

I want `tag` to accept several files in one call and apply the same fields to each. Options and files should be allowed in any order, as the other subcommands now allow. A file that can't be read or written should be reported without stopping the rest, and the exit status should still show that something failed.

Today `TagCommand::run` takes a `const QStringList` and assumes a fixed shape. `args.first()` is the file, and the rest must alternate between option and value, enforced by requiring at least three arguments and an odd count. Anything else gets the usage message, while a file placed after the options leaves the count odd, so the first option is taken as the file and its value is reported as an unknown option. After parsing, it checks the single file with `FileProblem::forReading` and reads its MP3 info. It then applies each setter and returns on the first failure. Because of this positional layout, a second file can't be added, since it would be mistaken for an option.

The other commands are moving to a shared `CliArguments` reader. They ask it `atOption()` before `take()`, and hand `rest()` to whatever consumes an option's value. Rip, record and cd also declare their value-taking options through `valueOptions()`. I'll follow the same pattern. `valueOptions()` for tag is just the keys of `setters()`, which keeps the single source of truth. The reader probably uses it to know which options swallow the next argument; I should check how it does that.

The loop collects non-options as files. An option not in `setters()` returns `kBadArguments` immediately. A known option takes the next argument from `rest()` as its value. The per-file work moves into a helper that takes the file and the ordered list of (option, value) pairs. `run` calls it for every file, records `kFailed` on any failure, and carries on. Collecting fields first and applying them later keeps options valid before, between or after files. The order is kept, so a repeated field still ends with the last value winning. Whether `kBadArguments` and `kFailed` match the old literal 2 and 1 still needs a look.

There are a few edge cases. If a known option comes last with no value, I clear the fields, so the empty-fields check prints usage instead of silently writing a partial tag. No files or no fields also gives usage. Tests should pin down several cases:
- several files all receiving the same fields
- options placed before the files
- an unreadable file among good ones, where the good ones are still tagged and the status is failure
- a trailing option with no value, which prints usage
- an unknown option, which returns bad-arguments
- the usage text now saying `FILE...`